The Windows and POSIX serial-port layers each keep their own copy of the "comN" name parsing. The copies have already drifted: one returns long, the other int. The two OpenSerialPort implementations also duplicate the name-resolution failure handling and the error wording, and they disagree. Only the POSIX side reports a NoDevice failure kind. Both platforms should share one definition of this behaviour so they stay consistent.

In this file, the Win32 port-name code has a private ComNumber in an anonymous namespace. It accepts "com" in any case followed by digits and returns the number, or 0 for anything else, including when another digit follows once the value has passed 9999. ResolvePortName uses it to map a bare COMn, and EnumerateSerialDevices uses it to sort registry names, putting unnumbered ones at LONG_MAX. The POSIX file has the same parser returning int. The two OpenSerialPort functions repeat the empty-device check, but only the POSIX one sets OpenFailure::NoDevice. The "not a serial device" and "the line settings were refused" strings are written out by hand in each.

I'll move the parser into a shared header as ComPortNumber, returning long, and call it from both ResolvePortName versions and from the enumeration. The anonymous namespace here is then empty, so it goes, and so does the <cctype> include. Pulling the open-path resolution and the message texts into the same common unit is better than patching Windows to add NoDevice by hand, because it stops the drift instead of fixing one instance of it. The POSIX call site switches from int to long. Tests should pin down that "com1", "COM10" and "Com0" parse as before, that "COM", "COMx" and overlong digit runs give 0, and that an unknown name now fails with NoDevice on Windows too.